Saves whose game name has a blank at its start or end fail to load. An earlier release stored the name exactly as the player typed it, trailing blank included, so those saves are refused for not being written as "key = value". For text values the surrounding blanks are part of the value and should be accepted. The refusal messages for saved Info.ini keys also name the key twice: once at the start and again in parentheses, as in "(Save/Turn)". Each key should appear once, so the messages read cleanly.

Today `CheckKey` asks `ini.IsWrittenAsSaved(key.key)` for every key and refuses any key that fails. For numeric keys that is right, because the game never writes blanks around a number. For a `kText` key such as the game's name, though, an earlier release saved what the player typed, so a trailing blank is real content. I skip the layout check when `key.kind` is `kText` and add a short comment saying why. I don't trim the value, because the blank belongs to the name. `FitsSavedInfoKey` still judges the text itself, so other bad values are still refused. Non-text keys with an inserted blank must still be refused.

The messages carry the key as "(%s)" after `key.what`. `RefuseKey` already gets `key.key`, and the updated tests expect wording like "Info.ini key <name> gives". So `RefuseKey` probably puts the key name in front already, and the parenthetical repeats it. I remove it from the layout refusal, from the "gives … where the game writes" refusal, and from the turn-past-length refusal in `CheckSavedInfoKeys`, which drops "(Save/Turn)" and "(Duration/Turns)" and no longer needs the `Utf8ToUtf16(kLengthKey)` argument. `name` stays in use for the "not a whole number" log line, which keeps the key name.

Every test that spells out these messages needs its expected text updated: the scenario-info tests, the hostile-save cases and the corrupted-value cases. A test should show three things. First, a text key with a blank around it loads. Second, a number key with a blank inserted is still refused as "other than as \"key = value\"". Third, each refusal names the key exactly once.